The harness only counts a failed script run when it happens at the outermost level, so a handler or thread that fails inside another running script goes unnoticed and the run still passes. Every failure should fail the run, except a library Init failure that GetLibrary answers with null.

Today NoteException sets g_threadFailed only when keepAlive is false and the run budget's depth is 0. The interpreter's error exit lowers the depth before it calls FailRun, so a top-level run reports at 0 and a nested run at 1 or more. That depth check is how the Init that GetLibrary runs gets excused. But it excuses every nested failure in the same way, including a handler run through SendMessage from inside a script, which should fail the run. Depth alone cannot tell "the native answers for this" apart from "merely nested".

So I let GetLibrary mark the depth it answers for. It holds a scoped object that records depth + 1 and restores the outer value when it goes out of scope. The machine then reports whether the current depth is that marked one. NoteException asks that instead of checking for depth 0. A handler nested one level deeper inside that Init is still not answered for. For the check to mean anything, the hook has to see the failing run's own depth. The error exit must therefore decrement the depth only after FailRun. The early stack-overflow path in RunOnStaticThread has to bump the depth around its FailRun too. Init should reset the marked depth. Tests should cover these cases: a nested SendMessage handler failing fails the run, an Init failing under GetLibrary does not, a handler failing inside that Init does, and the overflow-on-entry case fails the run.